The code chooses between naming files by descriptor (O_PATH) and naming them again by their path using scattered `#ifdef O_PATH` checks. Because of this, the by-name branch that macOS runs is never built or tested on Linux. The goal is one switch, which a build can also force, so that Linux builds and tests exercise the by-name branch too.

Today the header that holds HeldDescriptor says nothing about how files are named. Each file that walks or opens paths tests `#ifdef O_PATH` on its own. Linux always has O_PATH, so the macOS branch is only ever compiled on macOS, and its logic goes unchecked in Linux CI. That branch looks with fstatat, checks each look against the one before, and reopens by name. I want a single macro, ZT6_NAMES_BY_DESCRIPTOR, defined in this header next to the fcntl.h include. It is 1 when O_PATH exists and the build does not define ZT6_WALK_BY_NAME, and 0 otherwise. Making it always defined lets callers write `#if`, which catches typos better than `#ifdef` only where the compiler warns of undefined names in `#if`.

Every `#ifdef O_PATH` in the walk, in PlainFile and in WriterLock then becomes `#if ZT6_NAMES_BY_DESCRIPTOR`. The by-name folder flags still need their own fallback (O_SEARCH or O_EXEC where present). Tests should run in a ZT6_WALK_BY_NAME build on Linux. They should check that a private lock file of this user's is refused at once rather than waited on when no descriptor names it.